The fuzz target for the binary layout reader reports false failures. Binary layouts can hold names the text form cannot spell, such as empty names or names with blanks or punctuation. The text written for them can sometimes read back successfully as a different layout, and the target then flags a mismatch even though nothing is wrong. The target should still fail on crashes, hangs and stray non-EReadError errors. The stability check should be one that holds for such inputs: once the text has been read back, that layout writes and reads the same from then on.

Today the target turns the fuzz bytes into text with ObjectBinaryToText. It reads that text back with ObjectTextToBinary, returning quietly if the text reader refuses. It then demands that ObjectBinaryToText of the result equal the first text exactly. That last demand is too strong. A name that is empty or contains blanks is written as text that the text reader may well accept, but it parses into a different layout. The writer then gives different text, and the target calls it a failure. The comment already admits the text reader refuses some such names; it misses the case where it accepts them as something else. So I am giving up the comparison against the first text. The property I actually want holds from the read-back layout onward: writing it and reading it again must be a fixed point. Returning early whenever text differs would also hide real writer bugs, so it is not the way to go.

I am collapsing both reads into one try block. An EReadError from either reader returns 0. Any other std::exception goes to FuzzFailure, with a message naming "a layout reader", since it can now come from either one. The fixed-point check goes into RequireStableRoundTrip in a new LayoutRoundTrip.h. The text-reader fuzz target probably wants the same check, so it needs a look. The helper must also pull in the headers this file stops including directly (<exception>, <string>, FuzzTarget.h, Streaming.h). A test should feed a binary layout with an empty or blank-containing name and confirm it no longer fails. It should also check that a writer which is not idempotent is still caught.